Today the score store knows only whether a row's replay was verified. It keeps no reason for a refusal and no way to hold an outstanding score for a person to look at. A replay checked again after a restart is judged by the time of the check instead of the time it arrived. There is also nothing that binds a replay to one game the server started: no ticket with a seed, no progress reports while the game is played, and nothing that stops one game from verifying two rows. The store interface should carry all of this, so the server can judge replays against issued games and moderators can review the suspicious ones.

The store interface has a single verdict path at present. ClaimReplay takes a token, the bytes and an out row. FinishReplay(id, verified) then either keeps the bytes and counts the row or drops them for good. ScoreRow carries only a verified flag. ClaimedReplay hands back the row and its bytes so that a restart can re-check rows left in checking, but it carries no time. A re-check after a restart therefore has nothing to judge the game's timing against except the moment of the check. Since I want games to be checked against ticket expiry and progress reports, that is wrong.

The missing idea is a game ticket. It is issued before play, holds the seed the game must use, and collects periodic progress reports of frames and digest with the server time each one came in. A verified replay spends the ticket on its row. The spend has to happen in the same transaction as the verdict. If I spent it in a separate step, two replays of one game checked at once could both pass, and each would verify a row. So I am replacing FinishReplay as the virtual with SettleReplay(id, ReplayVerdict). The verdict carries a state, a reason and an optional ticket. If another row has already spent the ticket, the store itself turns the verdict into Refused, with a reason naming that row, and returns the verdict the row actually ended up with. When the row is not waiting, because it was deleted or already judged, the returned state is None. I am keeping FinishReplay as a non-virtual wrapper with an empty ticket, so the token-only path and the existing tests still read naturally.

A row's replay state becomes an enum: None, Checking, Verified, UnderReview, Refused. UnderReview keeps the bytes and spends the ticket like Verified, but it does not count as verified and does not show on the default table. Review(id, approve) lets an operator settle it. Approval makes the row verified, and rejection refuses it with an operator reason and drops the replay. It needs distinct results for a missing row and for a row that is not under review. ScoreRow gains the state and the reason. The world table probably reads only the state, while List shows both for moderation. I am keeping the old verified bool alongside, since callers still read it.

For tickets I need IssueTicket, AddProgress and a Ticket lookup that returns the record with its reports in arrival order. The limits go in the header so the server and both backends share them. Lifetime is three hours of play plus a quarter hour. Each address may hold at most 16 open tickets, and each ticket at most 2000 reports, which is ample for a report roughly every ten seconds over three hours. Old tickets and their reports are purged on issue, as tokens already are. ClaimReplay gains arrived_ms, and ClaimedReplay returns it.

Both backends need a migration that adds a tickets table, a progress table whose rows go away with their ticket, a reason column on scores and an arrival time on replays. PostgreSQL also needs an advisory lock, so that concurrent issuers for one address cannot both find room under the cap. The existing tests that call ClaimReplay must pass an arrival time.

Tests should pin down the following. A ticket spent by one row refuses a second row, with the reason naming the first. Under review neither counts nor shows. Approve and reject behave as described, and a second review reports not under review. The open-ticket cap per address holds and frees up once tickets expire or are spent. AddProgress rejects unknown, expired, spent and over-limit tickets. The arrival time survives into ClaimedReplays.